Reading the sensor's ranges buffer only holds the serial line because the read-buffer dialog does it itself. The dialog takes the transfer flag, tells the views the line is held, runs the read, and gives the line back. So the document cannot guarantee, and no test can check without the widget, that polling stops, line-using commands are disabled and a second read is refused during a read. The document should own a scan-buffer read from start to end, including holding the line and notifying the views. Dialogs should stop reaching into the document's command set and transfer internals.

Today `CReadBufferDialog` owns a `ScanBufferReader` built directly from `doc.commands()` and the document. In `Start` it opens a `TransferFlag::Scope` on `doc_.transfer()` and returns early if the hold is not taken. It calls `doc_.LineHoldChanged()`, runs `reader_.Read` with a lambda that formats raw values through `doc_.RangeText`, and calls `LineHoldChanged()` again once the scope closes. All of the line discipline for a multi-portion read lives in a widget. That means the guarantee "nothing else puts a frame between two portions" holds only if this one dialog follows it. It can only be exercised by driving the dialog, and `OpenScanBufferDialog` also has to work out the available range count itself from `doc.modelIndex()` and the KRV02 state.

I want the document to be the single place that holds the line for a scan-buffer read. The dialog will ask the document for a reader and then ask the document to run the read with it. The document takes the transfer flag, announces the hold to the views, runs the portions with the callbacks it is given, and announces the release. It reports whether the read completed or was refused. Range formatting moves inside the document too, so the dialog no longer passes a `RangeText` lambda. The available-range figure also comes from the document, so `OpenScanBufferDialog` calls one accessor instead of combining model index and sensor state.

The document constructs the reader, so the dialog holds it as a `std::unique_ptr<ScanBufferReader>`. Every `reader_.` use becomes `reader_->`, the header needs `<memory>`, and the public `reader()` accessor dereferences the pointer so callers still get a const reference. I am not making the reader a plain member with a new constructor argument, because the point is that the dialog should not know what a reader is built from. The upload dialog has the same shape with `FirmwareUpload` built from commands, xmodem and transfer, so it moves to a document-made procedure behind a `unique_ptr` in the same way. Its own `LineHoldChanged()` call stays for now.

Inside `Start`, the dialog keeps its field check, `SetReading(true)`, clearing the model and plot, taking `row_` from `CurrentRow()`, and the progress and `processEvents` callbacks. After the read it refills the list with repaint held off, restores the plot and calls `SetReading(false)`. The close-after-read path stays as it is: `reject` and `closeEvent` still call `RequestStop` while `reading()` is true and close after the read returns. One behaviour shifts. The dialog no longer bails out before touching its widgets when the line is already held, so a refusal now comes back from the document as an outcome. `OpenScanBufferDialog` still declines to open while `LineBusy()` is true or the document is disconnected, which probably keeps refusals rare from this path. The outcome is there if the dialog later needs to act on one.

Nesting is an edge case. `betweenPortions` runs the event loop, so a poll tick, a menu command or another read request can arrive mid-read. The document's hold has to make `LineBusy()` true and `PollAllowed()` false for the whole span. It has to disable commands such as disconnect and the settings ones, and refuse a second read without disturbing the first. The hold must also be released on every exit, so the views see exactly one "taken" and one "given back" notification.

The test drives the document directly against the simulated KRV04 Board Flipper with 300 buffered values. It checks that 8192 ranges are offered and reads 300 from position 0. In each of the three `betweenPortions` calls it asserts that the line is busy, polling is off, disconnect, sensor settings and reread settings are unavailable, and a read on a second reader is refused. Afterwards it checks the read completed, view updates rose by exactly two, and the line is free with disconnect available again. It also checks there are 300 rows with the last reading "0.299 inch", and that the trace shows exactly three `GetScanBufferPortion` commands.